Hiding the question or answer window (for example, when the pair editor takes over) currently sets off the next step of the study run. So every caller has to fake an inactive session around `Hide()`. Hiding a study window should only hide it. The run should move on only when the user grades, tries again, or the answer timer expires.

At present `TFAnswer::FormHide` passes the grade on screen, `Step().AnswerCorrect`, to `study::AfterAnswerHidden` and acts on the result. Any hide therefore counts as a step in the run. Callers work around this by zeroing `Deck().SessionActive` before `Hide()` and restoring it afterwards: `HideStudyWindow`, `BBRunPairClick`, the re-show in `TStudyFrame::CarryOut`, and several tests. That is fragile, and it couples a visibility change to session state. I am moving the hand-off into explicit user actions instead. Correct, Incorrect, Next and the auto-answer timer all go through one grading path that calls `study::AfterGrade`. Try Again calls `study::AfterTryAgain`. The grade on screen becomes a member of the answer window rather than a step field.

With that in place, the `SessionActive` toggling can go everywhere. In this test the main-menu options check only needs `FQuestion->Hide()` to stand in for the editor hiding the study windows. The test should still pin down that closing the options dialog brings none of the study windows back.